Edge statistics and vertex-normal computation for surface meshes are slower than they should be on large meshes. Both spend their time in tight per-vertex loops over neighbour rings. The edge-statistics loop takes a data-dependent branch on every neighbour. The normal pass fetches each ring neighbour's coordinates twice and picks the wrap-around index on every step. I want both loops to run faster, ideally so the compiler can pipeline or vectorise them well. The results must stay exactly as they are now: the same edge count, the same min/max/mean lengths and bit-identical vertex normals.

In `edgeStatistics`, each vertex walks its ring. A neighbour `j` is skipped with `continue` when `j < i` or when `colorCodes[j] < 0`. Otherwise its coordinate differences go into the `dx`/`dy`/`dz` chunk buffers, and `flush()` runs when `m` reaches `Chunk`. Whether a neighbour is skipped depends on ring order and visibility, which is close to random, so the branch mispredicts often. I plan to always write the three differences into slot `m` and then advance `m` by the boolean `(j >= i) & (colorCodes[j] >= 0)`. A rejected entry simply gets overwritten by the next write or is never read, because `flush` only consumes the first `m` slots. The guard `if (m == Chunk) flush();` still runs before every write, so the index stays below `Chunk`. The one difference is that a flush can now fire just before an entry that ends up rejected. That only moves the chunk boundary, not the data, so the statistics are unchanged.

In `computeVertexNormals`, the inner loop reads `vertexX[a]` and friends for `a = ring[k]`. It then reads `vertexX[b]` for `b = ring[k+1]`, or `ring[0]` on the last step. So every neighbour is loaded twice, and there is a select on every iteration. I will move this into a small inline helper, `gatherEdges`. It carries the `b` coordinates forward as the next `a`, and it caches the first neighbour's coordinates so the last pair can close the ring without another indexed load. Each neighbour is then fetched once. The subtractions are the same ones as before, e1 = p − pa and e2 = pa − pb, on the same float values, so `triangleNormals` receives identical inputs. Writing through `__restrict` pointers at `e1x + q` and the others also tells the compiler the output streams don't alias the coordinate arrays. The caller then advances `q` by `n`, which replaces the old per-iteration `++q`.

I considered keeping the loop inline and just hoisting the loads. A separate function with restrict-qualified parameters states the no-alias guarantee more cleanly, though, and keeps the mixing loop readable.

The helper reads `ring[0]` unconditionally, so it must never be called with an empty ring. The caller already skips `n <= 0`, which covers this. With `n == 1`, `a` and `b` are both `ring[0]`, so e2 is zero, just as before. The rest of the normal pass, including summing in ring order, stays as it is.

Tests should compare the new code against the current behaviour. Vertex normals should be bit-identical on meshes with hidden vertices, single-neighbour rings and ordinary closed rings. Edge count, min, max and mean should match on a mesh with more edges than `Chunk`, so that flushes occur mid-ring. Fixtures should include rings where the last neighbour is rejected just before a chunk boundary.